When the pilot regenerates a profile under the name of a game whose table was loaded earlier, that earlier table stays live. Its folder is gone, its ids and materials linger, and the new profile never takes effect. Regenerating should replace the old table and make the new profile active.

Today the generator finishes by running "load;" + name and then "active;" + name through ExecuteCommand. A "load" for a game that already has an entry in gameTables keeps the table it has, which is what a game sending its own second "load" expects. So after a regeneration, the stale table from the removed folder is what gets activated, and the new ids such as Fire never play. Changing the "load" command itself would break that game-side behaviour. Instead I am adding a separate entry point, LoadGeneratedGame, that holds commandExecutionMutex so it is serialised with command execution. It loads the folder with LoadGameHapticFolder. An empty table returns -3 and changes nothing. A new name is emplaced and made active, returning 0. An existing entry first has its materials deleted under pendingEventsMutex, then it is overwritten and made active, returning 1.

Exceptions return -3 so the pilot thread keeps running. The generator then calls this function in place of the two commands, and the test fake records it as "LoadGeneratedGame(<game>)". A test should pin down that the old ids and materials are gone after regeneration, that the new ones play, and that activeGame is updated. It should also check that a plain "load;" still keeps the table that is already there.